The JPEG header reader walks every segment before the scan with no limit on how many there are. A received item that is megabytes of empty comment segments makes it collect a huge list of comments. Such input should be refused as Damaged instead.

Right now readJpegHeader loops over markers with an open-ended for(;;). It stops only at the scan, at the end of the bytes (Truncated), or at a malformed marker or segment (Damaged). An empty COM segment is perfectly valid, so a file made of thousands of them is accepted. Each one probably adds an entry to the comment list, so the work and memory grow with the size of the input. Real cameras and editors write a few dozen segments, so a fixed cap on the segment count is simple and keeps well-formed files working. I prefer a total count over a separate limit on comments, since the loop itself is what runs unbounded. I'll count loop iterations and return Damaged once the count reaches largestSegmentCount (4096). I'll reuse Damaged rather than add a new fault, and update its comment to say it also covers thousands of segments.

The test builds SOI followed by 5000 zero-length comments, then a valid baseline frame and scan. It expects Damaged. That pins down that the limit wins even though every segment is valid and the file would otherwise parse.